The screen renderer only knows the default colour rules. Each cell is drawn in the user's foreground, background or bold colour, with reverse, selection and blink applied. Cells that carry their own colours are ignored: the 16 ANSI colours, the xterm 256-colour indices and direct RGB. Dim and invisible text are ignored too. Programs that colour their output therefore show up as plain text. We want these cells drawn in xterm's default palette. Bold in colours 0–7 should optionally show as bright, dim should look faded, and hidden text should not be visible. Cells without their own colours must look exactly as they do today.

The existing colors_for takes the cell word, the selection flag, screen reverse and blink phase, and picks ink and paper from the cell_palette. It has no way to receive a cell's colour words or the further attribute bits from screen.h. I am adding a second overload that takes fg, bg and the extra bits plus a bold_bright switch. I am adding it rather than widening the old signature, so existing callers and the old rules keep working while the renderer moves across. Its results come back in the palette's 0x00BBGGRR form, so I also need bgr_of_rgb to convert.

For the palette I am adding xterm_colour. It holds a table of the 16 system colours. Indices from 16 up to 231 run through the 6×6×6 cube using levels 0, 95, 135, 175, 215 and 255, with blue varying fastest. Indices from 232 up to 255 are greys of 8 + 10·n. I mask the index with 0xFF so a bad value cannot read past the tables. A private resolve helper turns a colour word into BGR. It handles three cases: default gives the caller's fallback, indexed goes through the table (adding 8 to indices below 8 when bright is asked for), and direct converts the RGB.

Order matters. The default ink is the bold colour when the cell is bold, otherwise it follows screen reverse. Brightening applies only to palette indices 0–7, and only when bold_bright is set. Direct colours and cube entries stay as they are. Blink replaces the ink with the paper. Reverse-versus-selection then swaps ink and paper. Dim and invisible are applied after the swap, because they act on the text as shown. That way reversed dim text is dimmed against its new paper and reversed hidden text becomes a solid block. Dim mixes each byte of the ink halfway towards the paper.

Tests should check xterm_colour at the system boundaries and at sample cube and grey entries. They should also check that neighbouring cube entries differ and that greys step by 0x0a0a0a. An exhaustive loop over the attribute bits, selection, screen reverse, blink and bright settings should confirm the new overload equals the old one when all colours are default and extra is zero. A table of rows should cover palette and direct colours, bold brightening and where it stops, and dim and invisible with and without reverse. The renderer's call sites probably still need to pass each cell's colour words and extra bits to the new overload.